Several engine test sources and headers have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, long initializer lists are packed several entries to a line, and trailing comments are misaligned. This makes every later change noisier than it should be, because a reformat on save drags unrelated lines into the review. I want these files brought in line with the standard formatter's output: sorted includes, one-entry-per-line wrapping where the formatter calls for it, and aligned comments. Behaviour and test coverage must stay exactly the same.

In this test helper file the project includes after the filesystem header are in no real order. Files from engine/base, engine/cursor, engine/files and engine/storage are interleaved, for example packed_bytes sits among the storage headers and table_creation comes after record_fields. The CreateSampleTable signature is split over two lines, and its field vector packs two Field entries per line at hand-made column positions. A formatter run would rewrite all of this, so it belongs in a single dedicated formatting pass rather than bleeding into functional edits.

I will sort the engine includes by path, so engine/backup comes first, then base, cursor, files and storage. The platform and tests includes stay where they are. The signature fits on one line within the column limit. The fields initializer becomes one Field per line, aligned after the opening brace. The set of fields, their order, their arguments and the later index setup stay exactly the same, so fields[7].Compression still refers to Photo. In the sibling test files I apply the same conventions. Where a test file has a primary header, it goes first, separated by a blank line. In the record-fields test, record_fields.h is instead moved into the sorted block. Comment columns in the field type constants and in TStoreCase get realigned.

This is a whitespace and ordering change only. The one real risk is include order: if some header silently depends on another being included first, reordering could break the build. So a full build of the affected targets is the check that matters, along with running the existing table stream and record field tests unchanged. No new test is needed.